The wave reader and the xWMA layout reader each carry their own copy of the same RIFF header and "fmt " chunk parsing. Only the expected form and the file name in the error message differ. The copies can drift apart, so I want one shared implementation that keeps today's behaviour and messages.

Today ReadWave and ReadXwmaLayout both read four 32-bit words: "RIFF", the RIFF size, the form and "fmt ". If the reader failed or any tag mismatches, they fail with "not a RIFF wave file" or "not a RIFF xWMA file". Otherwise they read the fmt length, failing with the reader's error, and hand off to ReadFormatChunk. I'll move this into one helper next to ReadFormatChunk, declared beside FourCC. It takes the expected form code and a kind string that is used only to build the message, so both existing messages come out word for word.

I'm not parameterising on a whole message string. The kind is enough, and it keeps the wording consistent. The callers keep everything after the format, such as the pcm playability check and the dpds table. The RIFF size is still read and ignored, as it is now.

Tests should pin the exact error text for a wrong form in each reader, the case where a wave file is passed to the xWMA reader and the other way round, and a truncated header.